Test fixture structs carry mixed names: the card helpers use "Spec" (CardSpec, CardTreeSpec, CardPortalSpec, ExchangeTrackSpec), while the local variables built from them are called "recipe". The helpers should use one consistent "recipe" vocabulary so test code reads uniformly and is easier to navigate.

The shared test helpers declare CardSpec, CardTreeSpec and CardPortalSpec for building chance card object files, and ExchangeTrackSpec for exchange tracks. Yet most callers name their instance `recipe`, and comments already say "track recipe". The mismatch is pure naming, so I am renaming the types to CardRecipe, CardTreeRecipe, CardPortalRecipe and ExchangeTrackRecipe. I am not renaming the variables to "spec", because "recipe" already dominates the call sites and comments. The sampleTrack helper returns a TrackRecipe, which probably follows the same convention, so sampleExchangeTrack uses that name as well.

Nothing changes in behaviour. Field names and defaults stay as they are: withOptions, optionsWord 8, texts from sampleGlobalTexts(12), trees and extra. The risk lies in call sites I miss. The declarations, buildCardPortal, buildSampleCardPortal, handLaidCardTree, sampleCardPortalWithDialogs, the exchange fixture's putInstallation, and CLI tests such as ChanceCardCliTest all need updating, so I should search the project for any remaining "Spec" users. The existing tests are the check: they must still compile and pass unchanged.